The watermark step still reads the process-wide Settings and Job while the rest of the conversion pipeline is moving to a per-file record. Each file carries its own settings, counter, input path and target depth. As long as the watermark reads the globals, the watermark text, its tokens, and its placement inside the frame can come from settings or values that belong to a different file than the one being drawn. The watermark should be drawn entirely from the file being converted, so that files can be handled independently of the shared job state.

Today DrawWatermark reads `Settings.watermark` for everything it decides. That covers whether to stamp, text or picture, rotation and boundary choice. It reads `Settings.frame` to work out the area inside the frame bands. MakeTextStamp and MakePictureStamp also read `Settings.watermark`. MakeTextStamp calls ExpandWatermarkText() with no arguments, so the tokens in the text come from whatever the job globals hold. The steps before it now take a `ConversionSettings` record, and RenderPicture passes `*file.settings` into them. The watermark is the part still tied to the globals.

I'll give DrawWatermark a `const FileWork&` rather than just a settings record. The text tokens need the file's own values, such as the input path and counter, and not only its settings. From the file I take `*file.settings` once as `s`. I use `s.watermark` and `s.frame` throughout. MakeTextStamp gets the file, reads `file.settings->watermark`, and passes the file to ExpandWatermarkText. MakePictureStamp only needs settings, so it takes the `ConversionSettings` alone. That keeps its dependency narrow.

Passing only a settings record, as the neighbouring steps do, would leave ExpandWatermarkText reading Job for the counter and input path. That would defeat the point. The header declares DrawWatermark without a default argument, unlike the steps that default to `Settings`. There is no sensible process-wide FileWork to fall back on. So every caller must supply the file, and RenderPicture already does. `file.settings` is dereferenced unchecked. That assumes every FileWork reaching here has its settings set, and that probably still needs a look where FileWork is built. The tests in particular construct a bare FileWork, and what its settings pointer defaults to is worth checking. The early returns stay the same: `doWatermark == 0` or a null bitmap, an unknown mode, and a missing stamp. The 24-bit conversion is unchanged too.

ExpandWatermarkText must now take the file, and the watermark tests follow suit. They should pin down that tokens such as `%n%` expand from `file.counter`, and names expand from `file.inputPath`. A drawing test could confirm that the boundary option uses the frame bands from the file's settings.